Every time a record's memo or blob changes, the table's .MB file grows. The new data always goes to fresh blocks at the end of the file. The old blocks are marked free but never used again. A table whose notes get edited repeatedly therefore swells without bound, even when the total amount of blob data stays about the same. Blob writes should reuse space that earlier changes or deletions freed, for encrypted tables as well. Records must still always point at valid data, and a failed change must still roll back cleanly.

Today TPxBlobFile::Write always puts a new blob at the file size rounded up to the next chunk. Freeing a replaced blob only marks its block free, so nothing ever reads those free headers back. The header comment promises that new data goes to fresh space, so that a record keeps pointing at valid data until it is rewritten. That promise still holds for a free block, because no record points at a free block. So I can hand out free blocks safely. The blob just replaced in the same change is freed only afterwards, so it won't be picked up mid-change.

In BeginChange I plan to take an inventory by walking the file from the second chunk, block by block, using each block's chunk count. I'll collect the blocks of type 4 that lie wholly inside the file. The walk stops at anything that doesn't look like a header (zero chunks or a type outside 2..4) rather than guessing. I redo the inventory on every change instead of caching it, since another process may have used or freed space in between. Write first tries a first-fit free block, as long as the chunk count fits in 16 bits, and appends only when nothing fits. A larger block is split, and the remainder gets its own type-4 header. Rollback now has more to undo than truncating the file. It must restore every header I overwrote, in reverse order and only where the offset lies below the size at BeginChange, before it truncates and puts back file header.

The test needs five records, each with a memo and a blob. It modifies the memos many times, deletes a record, then inserts a new one. After that the .MB file should have grown by at most a few chunks. Run it for both a plain and a password-protected table. It should also reread everything to confirm that the last memo, the untouched blobs and the new record's data all survive the reuse.